The sources sit flat in one directory, and the xembed fallback's entry point pulls headers like "tray_app.h" and "agent_home.h" from it without any grouping. It also spells out the application id "io.kivo.KivoBar" on its own. Sort the code into areas (service, tray, view, xembed) so each piece has a clear home, and keep the app id in one place so it cannot drift.

Today the xembed entry point includes "tray_app.h", "widget_tray.h" and "agent_home.h" by bare name. It builds a TrayApp around a WidgetTray and the agent home. It also passes a hard-coded "io.kivo.KivoBar" to setDesktopFileName. As the code moves into subdirectories, the includes become "service/agent_home.h" and "xembed/widget_tray.h". The tray logic is renamed TrayProcess under "tray/tray_process.h", since it is the process-level controller rather than the app itself. The desktop file name should come from a shared kAppId in "view/app_identity.h" rather than a literal. That way the resident tray and this fallback always report the same identity.

Nothing else in main changes: the --probe answer, the descriptor cleanup, and quit-on-last-window-closed stay as they are. Other files have to follow the new paths too, such as widget_tray.cpp and the agent_home tests. The build's include roots probably need a look so that these prefixed paths resolve. A build of the xembed binary and of the existing tests is what pins this down.